When zorv's standard output cannot be written, for example because the disk is full, commands like `--help`, `--version`, `config list`, `products current` and `auth status --json` still look as if they worked. Users and scripts get no sign that the output was lost. Every command in that case should instead end with exit code 1 and print "Error: Cannot write the output: …" with the system's reason on stderr, or the JSON error object under `--json`. A reader closing the pipe early should stay quiet.

This end-to-end test exercises the real binary. I have it run each case with stdout pointed at /dev/full. That device fails every write with ENOSPC, so the system reason the user sees is "No space left on device". The cases cover the help and version paths, plain commands such as `config list` and `products current`, and `auth status --json`. That last one matters because its normal result is a state that ends with exit code 3. Since nobody could read that state, it has to become the generic JSON error with exitCode 1. For each case I check two things: the exit code is exactly 1, and stderr matches the expected text byte for byte. That pins both the text wording and the JSON shape, including "code": "error".

The runner is probably where the fix belongs: after the command finishes, it checks whether writing stdout failed and then reports errno through the usual error writer. A closed pipe (EPIPE) must stay silent with exit code 0. That case is easier to cover in a unit test with a descriptor-backed buffer than here.